RTF documents are now to be edited by a built-in RTF engine instead of LibreOffice. The memory check that runs before a document is opened must estimate RTF files accordingly. Today they fall into the .docx zip path, which cannot give a useful figure for them.

Right now EstimatedMemory checks the file size and returns 0 on error. It sniffs once for word::Format::OpenDocumentText and passes that case to odf::EstimatedMemory. Everything else is treated as a .docx package and opened with zip_open. An RTF file is not a zip, so it gets no meaningful estimate. That gap did not matter while RichText went to LibreOffice. Now ForLibreOffice is narrowed to Word97, and RTF goes to an engine that will be held to the memory budget before Documents.Open.

I'll sniff the format once, keep the result in a local, and add a RichText branch that calls rtf::EstimatedMemory. Unlike the ODF estimate, I pass change.tracked, because how much an RTF document costs probably depends on whether the change is recorded as revisions. That function still needs a look to confirm how it handles a tracked change. A test should check that an RTF file yields a nonzero estimate, and that tracked and untracked changes are both accepted under the budget.